Highlighting text with block contexts (a start match running to an end pattern) is slower than it should be. Each block borrows the caller's scanner to find its end, swapping that scanner's pattern back and forth and copying text. Results must stay the same.

Today `HighlightContext::highlight` saves the caller scanner's pattern, sets it to `mEndRegex`, searches, and restores it. That is two pattern changes per block, and every change makes `RegEx::Current()` walk `mRecent` comparing whole pattern strings. When `enclosing` is not the caller's own target, `Search(enclosing, from)` probably copies the text, and the sub-context search copies `text` again. I will give each context its own `mEndScanner` with the caller's `Options`. It shares the caller's target through `ShareTarget` when the text is the same object, so nothing is copied. I will move `text` into `scanner` with an rvalue `SetTarget`. Both `SetTarget` overloads and `ShareTarget` will reset the scan state through one `TargetChanged`.

The caller no longer advances on its own, so I set its start to the end byte of the match, or to `enclosing.size()` when no end is found. `SearchPattern` ignores a pattern equal to the current one. `Current()` then returns `mRecent.front()` directly while `mPatternChanged` is false and the flags match, so a change to `Options` still looks again through `mRecent` for the new flags. Tests should pin down the caller's resume byte in both cases, that the caller's pattern is unchanged afterwards, and that changing the options with the same pattern takes effect.